The command-line tool speaks only English. Users whose desktop session sets LANGUAGE to German or French should get the help, usage and error messages in that language. A variant like de_AT should fall back to German, a list like es:fr should pick the first language that has a translation, and an unknown language should give English. The generated output (index, page, feeds, sitemap, titles) and the site check's report must stay byte-for-byte the same in every language. A folder name that contains something like %2 must appear in messages exactly as it is.

Today the tests start the CLI either with the inherited environment or with only PAGEWICK_READERS set, through runWithReaders or an environment of their own. Nothing varies the user's language, so none of them would notice if translating the messages changed the output, the check report or the wording of errors. As I move the help's strings and the error paths in the runner behind QCoreApplication::translate in the "pagewick::cli" context and load catalogues, the tests need a way to pick a language the same way a desktop session does, through LANGUAGE.

I'll turn the helper into a static inLanguage(language, readers) that copies the system environment, sets LANGUAGE and, if readers are given, PAGEWICK_READERS. Next to it goes an overload run(args, language, readers). The static function matters because the file-modes check test builds its own QProcess with a child-process modifier and still needs the same environment. The callers that only cared about readers (manyReaders, the limit-after-sort test) now pass "en" explicitly, which keeps them deterministic.

The key property is that output does not depend on language. In the output test I replace the loop over reader counts with runs of en with one reader, de with three and fr with three. That covers both axes without running every combination, and each run must give empty stderr, the expected bytes and exit code 0. The check report gets the same treatment with en/1, de/4 and fr/4. Here there is a real trap. Reasons such as "Permission denied" come from strerror, which follows the locale, so a German session could leak translated errno text into a report that must read the same everywhere. That is why the two ErrorText helpers elsewhere switch to strerrordesc_np with an "error %1" fallback. The multi-language check test is what proves it.

Messages that are supposed to be translated need positive tests too. templateProblem gets a language column with English rows plus a German row ("Zeile 2: unbekannter Platzhalter", with the closing quote as U+201C) and a French row that uses a non-breaking space and a closing guillemet. helpAndVersion gets a language column and a "within" column checked against text near the end of the help. A start match alone would pass if only the usage line were translated, and I want evidence that the whole help is translated. The fallback rows pin down the lookup rules: de_AT reaches German, es:fr skips Spanish and lands on French, and plain es gives English. --version must not change in German.

One edge case comes from the new message formatting. If placeholders are filled in one after another with QString::arg, a path containing "%2" gets its %2 replaced by the next argument. I'm adding a row to the own-streams test that indexes "$2/no%2such" and expects the name back untouched, followed by "No such file or directory". That row runs in the inherited environment, so it still depends on CheckFolder's strerror text being English there. Whatever helper assembles the message bytes probably has to substitute all arguments in a single pass.

Still to check: the help source uses a trailing backslash in the Makefile example, which lupdate would drop, so that line has to be written as its own "\\" literal. I also need to confirm that the German and French catalogues contain every help line the "within" fragments rely on.